Several places each work out on their own which slot of a mixing section holds the mixing element. One page counts slots from 0 and the rest count from 1, so the rule is easy to get wrong. Every place should take this from one shared definition so that they cannot drift apart.

Right now SetFor hard-codes the check as slot == 1 together with section::kMixingCodes.Contains(code), and its comment points the reader at kMixingCodes. TaskOf and ForgetChosenRows repeat the same pair of conditions. FillOf uses the same idea with slot == 0, because that page counts from its tab. The position "slot 1" lives only in comments and in each copy of the check. If one copy changes and the others don't, the default set, the task, the fill and the forgetting of ElmRows will disagree about which element is the mixer.

I'll put a predicate in the section header that pairs a named slot constant with kMixingCodes, and call it from all four places. I'm not replacing only the number, because the code test and the slot test always go together. FillOf passes slot + 1, and its comment has to say it counts from 0. For SetFor a test should check that codes 5, 18, 27, 45 and 53 return Mixing at slot 1 and not at slots 2 or 3. It should also check that non-mixing codes at slot 1, such as 8, still come from kSetsByCode.